When the backplot replays a program, it keeps marking editor lines by the line numbers the path was built with. If lines were added to or deleted from the program after plotting, the wrong lines get highlighted. With a stale plot, the replay should mark no lines, and the window should tell the user why until the program is plotted again.

Today MarkEditorLine asks the host for the editor's line count and top line. It rejects lines below 1 or past the count, then scrolls and moves the caret. The path's block line numbers are fixed when Rebuild runs. After an insert or a delete, every later line number points at a different block, and nothing notices. I will store the editor's line count in Rebuild, as builtLineCount_, zero when the host has no editor lines. When marking, if that count is known and differs from the current count, I clear the backplot mark, show kProgramChangedText in staticInfo, and return. I compare counts instead of hashing the text. That is cheap and catches every edit that changes the line count. An edit in place that keeps the count still maps to the right lines, so it is fine.

One thing needs a look: FormShow sets staticInfo from BuildStatusText, and probably so do other paths. So the notice lasts only until something rewrites it, which should be the next plot. The host's ShowMessage/ShowError/ShowInformation now take the window as their first argument, so those call sites change with it. A test should build with N lines, then change the count and replay. It should check that no caret moves, that the mark is cleared, and that the text is shown. It should also check that the same count still marks normally.